The field popup menu in the form layout editor has an "insert field" submenu, but it stays enabled when the main window's Insert Field menu is disabled. The context menu should match the main menu's enabled state so users cannot start an action that is currently unavailable.

In FormPopupMenus::build the submenu is built by copying the actions of the main window's mnuInsField menu. Each copied entry is registered in entries so its state follows a main-menu action. The submenu's own menuAction is never registered, though. So when the whole mnuInsField menu is disabled, the popup's "mnuPopFdInsFd" submenu still opens. The simplest fix is to push one more entry that ties the submenu's menuAction to mnuInsField, using the same mechanism the child actions already use. That is better than adding a separate enable check when the menu pops up. The early return when fields or its menu is missing still applies, so no entry is added in that case.

For the test, the existing context-menu check compares insertText against mnuInsFieldText. I'll add a comparison of the submenu's menuAction()->isEnabled() against mnuInsField's, at the point where the popup is open.